In the viewer's text preview, long paragraphs sometimes wrap badly. Some lines stop short and leave room that the next word would fit in. This happens when a paragraph is made of many short script runs, such as words mixing a letter and digits, and when a long text is filled into the box in pieces. It also happens again after the window is resized. Every line of a paragraph except its last should be filled as the box would fill it if it measured the whole text. This should hold for short texts, pieced texts and after a change of width, so the preview reads like the clipboard text itself.

Today `set_preview_text` sets a short text in one call, and a longer one is handed over in pieces by `give_next_piece`. The piece ends come from `preview_lines_piece_end`, which only counts units and line lengths. The edit box lays out each new piece starting from somewhere near its previous last lines. For a long paragraph it measures only part of the run it is handed and guesses the width of the rest. When a paragraph breaks into many script runs, that guess is wrong. A line then ends early, with the next word still fitting. Neither pieced nor whole setting checks for this, so a short text can show the fault too.

The fix I want keeps the pieces but ends each one where the box would stop measuring a paragraph. I'll add a `MeasuredPrefix` callback that says how much of one paragraph the box really measures. I'll also add `preview_measured_piece_end`, which walks each paragraph from `laid_from` up to the proposed end. It cuts at the first paragraph measured only in part, and never inside a surrogate pair. If the cut would not get past `from`, it returns the original end so the fill still makes progress. `laid_from` is the start of the box's last line but one, found with `EM_GETLINECOUNT` and `EM_LINEINDEX`, because the box lays out again from there. The real prefix comes from a separate text-box measuring helper. A short text goes in whole only when its paragraphs would be measured whole; otherwise it takes the pieced path. Measuring the widths myself and inserting hard breaks was the other option, but it would change the text the user copies.

Resizing is the other half of the problem. Once a pieced text sits in the box, a new width makes the box reflow everything, guessing again. So moving the preview has to go through a `change_text_box` that clears the box, resets `given` and bumps `generation`, applies the move, and then refills. It refills at once if the edit has focus; otherwise it uses the timer. If nothing is being filled, or a fill is already running (`giving`), it just applies the change. The layout code moves the preview through this only when the size actually changes. Font changes probably need the same treatment, and I should check that path.

For edge cases, the function has to handle these. A line break right at the cut. A `from` that is already the end. An `end` beyond the text. Short paragraphs that are each measured on their own. A fake measurer that returns at most six units of a paragraph lets a pure unit test pin all of these cases but an `end` beyond the text.

The window-level test should check the property that matters: every line but a paragraph's last is full. For each line, I'll take the text up to and including the next word and its trailing space. I'll measure it with `GetTextExtentPoint32W` in the box's font, against the width from `EM_GETRECT`. A line fails if that still fits. The test skips lines that end a paragraph, at `\r` or the text's end.

The test cases are a short paragraph of letter-and-digit words, several such lines separated by `\r\n`, and a 65,536-unit paragraph that must go in pieces. I'll then widen the client by 120 pixels and require the last case to refill, still fill its lines, and have fewer lines than before. Each case should also have more than ten lines, so the check means something. The shown text must equal the input exactly, so no hard breaks sneak in.